A file that was cut short, such as a truncated FLAC, MP3 or Ogg, still reports the full length its header claims. Playback then runs on past the end of the real sound. The playing position and the reported length never match where the audio actually stops. Both the played channel and a decode-only channel, such as the one the peak scan uses, should report the length that really decodes, and their position should end there. Waveforms, progress and end detection depend on this.

Today a `Channel` copies `length` from its decoder once, when it opens. After that, nothing updates it. The position query clamps the heard position to that value. For a damaged file, the decoder side is being changed to shrink its own length to what it really delivers (`limitLength`, "never lengthens it"). The channel's copy would still hold the header's claim, so the channel has to follow the decoder. I'll add a small `followDecoderLength` helper. It takes the smaller of the current length and `dec->lengthFrames()`, so it only ever shortens. I call it straight after each decoder read under `decodeMutex`. That covers the render path right after `fill`, and the decode-only path in `TakeFrames` right after `dec->read`. In the decode-only path the call comes before the `got == 0` check, so a read that hits the cut still updates the length before the end is reported.

The decode thread now writes the length while other paths read it. The position code reads it alongside `stateMutex`, and the length getter probably reads it from API threads. So I make it a `std::atomic`. I don't take a lock around it, so no new lock ordering appears between `decodeMutex` and `stateMutex`. The clamp then needs an explicit `std::min<std::uint64_t>`, and other readers of `length` still need a look to make sure they compile and read it sensibly. The tests should pin down several things. The length must be below the full size and match the bytes that decode. The decode channel's final position must equal that length. The played channel must stop exactly at the length, move by no more than one period per step, and have its last sound near the end.